The update-decision fuzzer checks only that a record's version has no newline. A carriage return, or any line break in the updater line, gets past it even though either would break the updater.cfg layout. The fuzzer should catch both fields, and both kinds of break.

The fuzz entry point runs corvane::DecideUpdate for each key, skips NotListed results, and aborts if the record's key differs from the one asked for. It also aborts if record.version contains '\n'. It then renders the record with UpdaterConfigText. The version check misses '\r', and record.updaterLine is not checked at all, yet both values likely end up as lines in the config text. So a list entry that slips in a stray CR, or any break in the updater line, would quietly break the intent that updater.cfg stays four lines.

I'll use one small lambda built on find_first_of("\r\n") and apply it to both fields, so the rule is defined once. That needs <string>. Splitting UpdaterConfigText's output and counting lines would be possible too, but it depends on the output format. Checking the fields states the invariant directly. The parser probably needs to strip or reject these characters as well, and I still need to check that.